The history window builds and owns its own history model and its own usage-per-application reader from a file system, a locale and an optional store opener. Nothing outside the window can share the state it shows or hold on to it. The program model already has, or should have, the one history model and per-application history that the rest of the program uses. The window should show those shared objects rather than private copies. It should still leave out the Applications page when there is no per-application usage. The window tests need to keep working against the new way of building the window.

Today `HistoryWindow` takes a `FileSystem&`, a `LocaleFormat&` and an optional `AppHistory::StoreReader`. From these it builds a `HistoryModel model_` and an `AppHistory apps_` as its own members. It adds the Applications tab only when `readAppUsage` is non-empty. Every caller therefore gets a fresh model tied to the window's lifetime. The program model, for its part, is gaining `history()` and `appHistory()` accessors, and `appHistory()` returns null when the platform has no reader. So the state has a natural owner one level up, and the window only needs to show it.

I'll have the constructor take a `HistoryModel&` and an `AppHistory*` that defaults to null, and make it explicit. The members become a reference and a pointer. A null pointer is the same "no per-application usage" signal the empty reader used to be, so the tab condition becomes `apps_ != nullptr`. The other route would be to pass a shared_ptr or keep an owned copy. That would blur who owns the model, and the program model already owns both objects for the life of the program, so a borrowed reference is enough. The `applications()` accessor would have to dereference a maybe-null pointer, so I'll drop it. Any caller of it still needs a check.

The risky part is the per-application handlers: the day combo callback, `showApplicationsOfPeriod`, `fillApplicationsChart` and `showApplicationFigures`. All of them now go through `apps_->`. This is sound only if they run when the Applications page exists, which is the case when `apps_` is non-null. `showApplicationsOfPeriod` already returns early in some case. I need to confirm that the guard is the page's existence, and that figures text for hovered bars is reached only from that chart. The window also no longer owns its model, so the caller must keep the model and the apps alive longer than the window.

In the tests, each case now makes a `HistoryModel` from disk and locale and passes it in. The applications cases also build an `AppHistory` with the read-only SQLite opener and pass its address. The screenshot tests need the same edit. The tests should keep pinning down that without apps there is no `tabApplications` and `pcHistory` has 3 tabs, and that with apps the page appears and charts the data. They should also check that a missing personal file still leaves `cbPeriod` empty.